Tests that run on the PostgreSQL test cluster currently have the module do its posting with the database owner's rights. That means the server-side rights and guard checks are never exercised. The behaviour tests should post as the signed-in operator's own role, one that belongs to that test's database alone and is shared with no other test's clone. The tests' own arranging and reading should still go through as the owner. Without this, a test can pass while the operator lacks the right the server demands.

Right now a behaviour test on PostgreSQL opens the host's link, and every session logs in as the link's user, which is the owner. The server's guards look at session_user. They let the owner of the feeoffice namespace through, and otherwise they resolve the operator through fo_operator_roles. So the new rights checks, such as voiding a receipt or recording a reduction, never fire in tests. I want the host's sessions to be the operator's own role. The test's own connection `cn` has to stay the owner's, because arranging and reading would otherwise trip the same guards.

Each test's database is a clone of a template. A role the template already made is named after the template and would be shared by every clone. So on sign-in I create a role prefixed with the clone's database name whenever the existing role doesn't carry that prefix. Dropping the clone then has to drop roles with that prefix as well, or the cluster keeps collecting them.

The test should pin these down. After signing in operator 3, a plain connection's session_user is the clone's name plus "_op3". That session cannot delete from sys_log. A connection opened as owner reports "feeoffice". A second clone from the same template gives operator 3 a different role. It also runs only on the PostgreSQL cluster.